The simulated two-page mouse presents several HID collections on one interface: mouse and command in the Root dialect, and mouse, keyboard, consumer control, command and interrupt in the other. None of its collections says which report ids it uses. A real device with several collections on one interface tags every report with an id, so the simulation does not look like real hardware. Code that routes reports by id is never exercised against it. Each collection should declare the input and output reports it carries and give their ids.

Right now SimTwoPageMouse::interfaceOf builds its collections with SimCollection::make, passing only usage page, usage and report lengths. The mouse, keyboard, consumer and interrupt collections have input lengths only. The command collection has equal input and output lengths of kReportSize. Nothing ties any of these to a report id. A real interface that bundles several top-level collections numbers every report, so a sim that leaves ids out cannot test id-based dispatch.

My plan is to chain withReport onto each collection, naming the report kind, the id and the length. The mouse collection gets an input report on kMouseReportId at 8 bytes. The command collection gets both an output and an input report on kReportId at kReportSize, since the host writes commands and reads replies on the same id. The keyboard uses kKeyboardReportId at 9 and consumer control uses kConsumerReportId at 3. The interrupt collection uses kInterruptReportId at kInterruptReportSize. Each length matches the one already passed to make, so the old sizing fields stay consistent.

Both dialects share the mouse and command values, so the Root dialect picks up its ids through them. kMouseReportId, kKeyboardReportId and kConsumerReportId probably need defining in this file, as the register mouse does for its own. Other simulated devices with several collections on one interface should get the same treatment. A test should check that, for each dialect, every collection reports the expected kinds and ids, and that command input and output share kReportId.